Two faults in packet handling need fixing. A bearing packet that lost a character is still read as if its fields were in place, so it draws wrong bearings. And every GPS packet, even one whose fields are not digits, re-arms the GPS time-out, so a stale position never clears. Damaged bearing packets should draw nothing, and the last good fix should go once the time-out passes.

Today Dispatch::bearing bumps BPacketCount and, if DF is enabled, calls DrawLine and the meter updates on the raw RxBuffer. Nothing checks the framing. A packet that dropped a character still gets framed as 18, but its fields are shifted. So I want it to have "\r\n" at positions 16 and 17. If not, it still counts toward the cycle, wrapping BPacketCount at kCycle the same way a good packet does, and then returns without drawing. Rejecting it without counting would put the 24-packet meter cadence out of step. A test should feed damaged packets, see no decoder calls, see the count wrap to 0, and then see good packets draw normally.

Dispatch::gps starts GPSTimeOut_ and clears GPSTimedOut before GPSDisplay runs, and GPSDisplay ignores malformed packets. So garbage keeps the last fix alive forever. I make GPSDisplay return whether it showed a position, through the Decoders interface, StationDecoders, the free function and the recording fake. Only a true result re-arms the time-out. Tests should cover both outcomes, plus the end-to-end case where the old fix blanks after bad packets.